The desktop settings file holds the portal's bearer token, but when it is first created it gets whatever permissions the user's umask allows. On a typical system that makes the file and its folder readable by other local users. A newly created settings file should be readable and writable by its owner only, and a newly created settings folder should be private to the owner too, whatever the umask. A settings file or folder that already exists should keep the permission bits the user gave it. Saving through a symbolic link should keep working.

Today `config_path` creates the settings folder with `fs::create_directories`, so the folder gets default permissions filtered by the umask. `save_config` resolves a symbolic link, checks that an existing regular file is writable and remembers its mode. It then writes a hand-made temporary file, opened with 0666, and renames it over the target. It calls `fchmod` only when an old file was found. So a first save produces a file whose bits come entirely from 0666 and the umask, and under a 022 umask that file, token included, is readable by everyone.

The fix is a fixed default. A new file gets 0600 and a new folder gets 0700, while an existing file's bits win as before. I make `mode` a plain `mode_t` that starts at 0600 and is overwritten by the stat result when a regular file exists. I could simply change the 0666 in the `open` call, but the temporary-file, write-loop, fsync and rename sequence here is a copy of what `PendingFile` and `write_file` in the common file writer already do. The download sink is moving to `PendingFile` for the same owner-only reason. So I drop the local copy and call `write_file` with `Placement::replace` on the resolved target's folder and file name. I pass an exact-mode flag so the mode is applied as given rather than masked. That matters both for the 0600 default and for preserving an existing 0640 file exactly, which the old `fchmod` did. For the folder, `config_path` calls `create_folders` with 0700 and, like before, ignores the result. A folder that cannot be created shows up later as a write failure.

To support this, `write_file` needs to take the exact-mode flag and hand it to `PendingFile::create`. It defaults to false so existing callers keep masked behaviour. The header comment should also point to `PendingFile::create` for what `mode` and the flag mean. `create_folders` has to take a mode and apply it only to folders it creates. It must leave existing parents alone, so that a user's 0755 data folder or 0755 settings folder is not tightened behind their back.

Some edge cases stay as they are. A symlinked settings file still has its real target replaced, in the target's own folder. A read-only existing file still fails before anything is written, using the `access` check and `last_system_error_text`. When `stat` fails or the path is not a regular file, the new-file default applies. Error text from `write_file` is passed up through `fail`.

The tests should set the umask to 0 so only the chosen modes decide the result. A first save should give a 0600 file in a 0700 folder. After chmodding the file to 0640, a second save should leave it at 0640. A settings folder made beforehand with 0755 should still be 0755 after saving. In the writer, `write_file` with the flag set and 0600 should give 0600, and without it 0666 should stay 0666. `create_folders` should give 0700 to each folder it creates and leave an existing 0755 parent unchanged.